An export filter object can be used for more than one picture. When a picture stops part-way, it leaves state behind. It might end normally, fail while writing its end, or be dropped when the host starts a new picture. What it leaves can include an open text run, a pattern tile, a compound path, a group, mask, layer or image, an open gradient, or a colour chosen by name. The next drawing through the same filter must come out byte for byte the same as from a fresh filter. Hosts reuse filters, and stale state corrupts later files.

Today the lifecycle tests only check that a clean drawing repeated through one filter matches the first one. Nothing checks what happens after a picture that stops halfway. The filter keeps a lot of per-picture state. The dispatcher refuses text while `inPatternDefinition` is set. It now also refuses most records while `rasterOpen` is set, so a stale image flag would swallow the next picture's content. A named colour remembered as "in force" inside a tile could likewise cause a later tile to skip a colour it needs. The companion colour test says that colour must end with the picture. Whether every such flag is cleared at the start or end of a picture still needs a look in the filter itself. I want a test that catches any one of them left set.

I'll write a helper, `SendLeftover`, that opens a picture, defines a named colour "Spot Red", and then stops in one of five places. The first is a text object whose run is pending after a vertical offset and scale. The second is the same text inside a clip region. The third is a pattern tile with a fill by name, a composite and an unfinished square path. The fourth is a drawing section with a layer, group, mask, composite, guide, a stray moveto and a begun bitmap, after changing fill, stroke, stroke style and matrix. The fifth is a gradient definition left open, with a fill by name and a fill type set. Records whose payload doesn't matter get a static zeroed buffer, and the named structs need `std::strcpy`, so the file includes `<cstring>`.

The test first records a reference drawing from a fresh filter with `DrawAndEnd(..., true)`. For each leftover it then tries three endings. The picture can end with `kEndPicture`. It can end with `kEndPicture` while a write fault is injected with `plat::SetFault(plat::kFaultWrite, 1)`. Or it can be abandoned, so the next drawing begins a new picture over it. Faults are cleared before drawing. Each combination runs on a fresh filter and on one shared filter that carries everything that came before. That separates "state survives one picture" from "state builds up across many". Either way, the next drawing must equal the reference exactly.

Byte equality is the right check, rather than checking for particular brackets. It catches any leak, including ones I haven't thought of. Examples are a stale matrix, a stroke width, a layer name or a remembered colour that suppresses a colour line. Bracket balance inside a single document is a separate concern. The hostile-host test in another file covers it with its bracket counter.

The faulted ending matters because a failed end probably takes an early-return path that could skip the reset. The abandoned ending matters because the reset then has to happen when the next picture begins, not only at its end. The clip-region variant of text and the image case are the likeliest to leave an open flag, given the new `rasterOpen` gate. The same goes for the tile case with `inPatternDefinition`.

Finally, the test runs all five leftovers in a row on the shared filter. Faults alternate by `which % 2`, and the third leftover is abandoned without `kEndPicture`. It then checks the drawing once more. If that last comparison fails, the message says "after all leftovers". Each earlier one names the leftover, the ending and whether the filter was shared, so a failure points straight at the state that wasn't reset.